Flushing the volume rewrites both allocation-table copies, the whole directory and the whole name table every time, even when only a sector or two changed. It always writes them in one fixed order, tables first. A flush or a format that is cut short can therefore leave the tables calling clusters free while a directory entry still points at them. Flushes should write only what changed. Callers need to be able to say whether they are adding or releasing files, so that an interrupted write never leaves an entry over free clusters. A format should follow the same rule and stop at its first failure. It should also be possible to tell whether the card's tables still match what was last read or written.

Today `FlushVolume` writes copy 1, copy 2, the directory and the name table in that order, each one whole. The only guard is the one in `WriteRegion`: before every command it checks `DeviceState` and stops on a non-zero value. `InitVolumeTables` also writes copy 1 first. It then passes `Guard::kWriteAll` for copy 2, the directory and the names, so each of those commands is sent even after an earlier one has failed. The cost is many needless sector writes on every small change. The worse part is the ordering. Picture a release that frees clusters in the tables and then dies before the directory is written. The card is left with a live entry over clusters the tables call free, and the next file stored can take them. A format cut short after the tables leaves the same state, with every old entry pointing into "free" space.

The fix for ordering is to let the caller choose. When adding, the chain goes into both table copies first, then the name, then the entry, so the entry only becomes reachable once its clusters are claimed. When releasing, the order is reversed: the directory, the names, then the two copies. I'll add an order argument to `FlushVolume` and build both sequences from the same four regions. Format follows the releasing rule: directory, names, copy 1, copy 2. Every write is guarded, and `Guard` goes away entirely. A failed format then leaves nothing written past the failure.

To write only what changed, the image needs a record of what the card holds: both table copies, the directory and the names. It is filled at mount and cleared in `ClearImage`, so a refused volume keeps none of it. I'll compare sector by sector. One command per dirty sector would be wasteful, so each command starts at a dirty sector and runs to the last dirty one within `kMaxSectorsPerCommand`. The clean sectors in between get rewritten with bytes the card already holds, which is harmless. After each command succeeds, the record is updated for exactly that span.

The edge cases are mostly about not knowing the card's state. If a command fails, part of it may have landed, so I mark the record unknown. While the record is unknown, every sector counts as changed. The record is seeded from the image so that the per-command copies have buffers of the right size, and it becomes known again only after a flush completes. A record shorter than the sector being compared also counts as differing. `FlushVolume` also returns at once on a non-zero `DeviceState`, before it touches any state.

I also want a check that the card still matches the record. Another program may change the card between actions, and writing tables read earlier would undo its work. That check reads copy 1, the directory and the names and compares them with the record. A separate read lets the record's copy 2 be refreshed from the card. Callers have to change too: the directory scan should flush its releases apart from its naming, and lookups probably should not flush at all. That code needs a look. Whether format should note the tables as on the card afterwards also needs checking.

Tests should pin down four things. First, the format's command log with the directory and names before the tables. Second, an add followed by a release, each writing single changed sectors in its own order. Third, a second flush with no changes writing nothing, and a non-zero state writing nothing. Fourth, a failed write stopping there and leaving the next flush to write the regions whole.